In the chart of accounts grid, a row's change is written by chart position. If another user adds, moves or deletes an entry and the chart is reloaded, that position can name a different account. An edit made on the row then lands on the wrong entry. Edits from a grid row should reach only the entry the row shows. When that no longer holds, the user should be told the account has moved and the grid refilled.

Today GridChange dispatches a cell change by column and row. ChangeStartingBalance and ChangeALInfo write through ChartEdits::WriteInOneTransaction, and ChangeAccountName hands the name to ChartRename::AfterLabelEdit. None of these checks that the row's position still names the entry the row was filled with. Two things can go stale. The chart in memory may have been read again since the grid was filled. The ledger's chart index may also have been changed by another user after memory was read. So I need two guards. First, a check in GridChange against memory: if the row's entry is no longer in memory at that position, show the moved and reselect texts, refill the grid, and write nothing. Second, a check inside the write's own transaction, using OrderedIndex::Held on ChartIndexTable::GRPIDXRowsHold. Only the in-transaction check closes the race with another writer.

I'll wrap this in one helper, WriteRowChange, which takes the rows relied on (RowRelied gives the row's entry, or an empty set when the position is below 1) plus a writes callback. When the index is stale it refreshes the chart and sets moved. After that, callers must not touch the row's cells, since the row may show another entry. The rename path carries the relied rows through AfterLabelEdit with an empty default, so tree renames are unchanged. ChangeAccountName compares the grid fill count before and after to detect a refill. Tests should cover a stale index making a balance change write nothing and refill the grid, and a tree rename still working without relied rows.